The DXTimer fires late whenever anything stalls between its clock reading and the loop's wait. The idle step tells the application how many milliseconds to wait, and the loop counts that span again from a later moment, so each stall adds drift. The timer should fire at the moment it computed, however long the handler or loop takes. The handler should also be able to free the timer during its own firing.

Right now SetIdleDeadline takes a relative millisecond count. In IdleTick the timer passes mInterval - elapsed, and after firing it reads timeGetTime() again and passes the remainder. WaitForEvent then turns that count into a moment. It uses ClockMomentAfter, which counts from the clock's last reading only if that reading was made in the present or the previous millisecond; otherwise it counts from now. The Qt timer path uses the raw count. Any stall therefore pushes the wake later. Reading the timer's members after NotifyTimer also rules out freeing the timer in its own handler. I want the application to take an absolute timeGetTime value, through SetIdleWakeTime, and ClockMoment should map it to a steady_clock moment, taking the nearest reading within 2^31 ms so the clock's wrap-around works. A value the clock has already read lies in the past and means no wait. The Qt path must round up with ceil. The timer sets mLastFireTime + mInterval, or now + mInterval before notifying.

Tests should pin the absolute values, the wrap case near 0xFFFFFFF0, an interval changed in the handler taking effect from the next step, freeing the timer in its handler, and on-time firing despite a stall.